The avr-gcc round-trip test has its own private helpers for running a shell command and quoting a path. Other tests that build images with external tools (avr-gcc, objcopy, srec_cat) need the same thing. Copying the helpers into each test means several quoting and exit-code checks that can drift apart. The test should use one common way to run a tool and quote its arguments. A failing tool should still be reported with its command line. The file should also follow the project's formatting style. The cases the test checks, and what it checks, must not change.

Today the `AvrGccTest` fixture derives from `AvrTest` and `WithParamInterface<GccCase>` and defines two protected helpers. `Run` appends `" > /dev/null 2>&1"` to a command, passes it to `std::system`, and asserts a zero result with the command as the failure message. `Q` wraps a path's string in single quotes. The single test uses them six times: it compiles the source with avr-gcc, extracts the flash, eeprom, fuse and signature sections with objcopy, and merges flash and EEPROM with srec_cat at an offset of `flashEnd + 1`.

Those helpers are only reachable from this fixture. Any other test that needs to build or convert an image with an external tool would have to copy them. For the new AT90S serial work, a similar toolchain-driven test is a likely next step. I'd rather have one place that decides how a tool runs, where its output goes, and how a path is quoted. So I'll include a shared `ToolRun.h` and call free functions `RunTool` and `Quoted` from it. The fixture then shrinks to an empty class that only combines `AvrTest` with the parameter interface.

I considered moving the helpers up into `AvrTest` instead. That would tie running external tools to the simulated-programmer fixture, and a test without a simulated AVR could not use them. Free functions in their own header avoid that coupling. I still need to check that `RunTool` keeps what callers rely on: output is silenced, a non-zero exit is a test failure, and the message carries the full command.

There is one subtlety in the current code. `Run` uses `ASSERT_EQ` inside a void helper, so a failed assertion returns from `Run`, not from the test body. The test then goes on to read files that were never written. Moving to a shared function doesn't change this by itself, and I'm not trying to fix it here. It does mean the failure reported first is the one to trust.

`Quoted` has to accept both `std::filesystem::path` values and the `QRN_AVR_SOURCE` string macro, which converts implicitly to a path, just as `Q` did. Single-quote wrapping still breaks on a path that contains a quote character. The work directory is built from `dir` and the mcu name, so this is probably not a practical concern, but the shared helper is the right place to handle it if needed.

Alongside the swap, I'm bringing the file in line with the formatter:
- `*` and `&` bind to the type.
- Trailing comments get a single space before `//`.
- The `kCases` table columns are realigned.
- The `INSTANTIATE_TEST_SUITE_P` naming lambda is reflowed.
- The srec_cat command continuation is re-indented.

None of this changes behaviour. The case list, algorithm numbers, adapters, fuse setting `0x0000`, the `0x12` check at `flashEnd + 1`, and the `mcu_algo` test names stay as they are.

The test needs no new assertions. All eight parameterised cases should still compile, convert, merge and round-trip through the algorithm with no violations. If a tool is missing or fails, the run should still name the exact command that failed.